While a batch converts, every progress report from the encoders is posted to the progress window. That is far more often than the window can draw. The window's thread stays busy for nothing and competes with the encoders. Non-final progress updates should reach the window at most about once per frame, and the final update must still always get through.

Today `Progress` posts every snapshot to the window through `Post`, except that a final one may wait when `m_waitForFinal` is set. The encoders run on several jobs, so reports can arrive much faster than one per frame. Each one queues a lambda that calls `OnConvProgress` on the window's thread, and most of that work is never seen on screen. The fix is to drop non-final snapshots that come within 15 ms of the last one posted, using `snapshot.now`. Final snapshots skip the check and go on through the existing logic. I keep the time of the last post and a flag for whether anything has been posted yet, so the very first update always goes out even if `now` is small. I hold both in atomics because `Progress` is probably called from encoder threads.

The load and the store are not one atomic step, so two threads may both post within a frame now and then. That is harmless, since the cap only limits redraw work and doesn't promise an exact count. The comparison is unsigned subtraction on `uint32_t`, so a wrapped clock still gives a sensible gap. A test should show that bursts of non-final snapshots are thinned out and the final one always arrives. The window's end-of-batch log and summary should stay as they are.